Several test files each carry their own hand-rolled polling loop that sleeps and rechecks a condition until a deadline, with differing timeouts and sleep intervals. This second-start test is one of them. The tests should share one waiting approach so timeouts stay consistent and easy to adjust.

In the second-start test, the code waits for the first instance's socket file to appear under the private runtime folder. It does this with a loop that sets a steady_clock deadline ten seconds ahead and sleeps 10 milliseconds between checks of fs::exists(socket). That is why the file needs chrono and thread. When the deadline passes, the loop just falls through without failing. The next failure is ASSERT_FALSE(second.IsFirst()), which points at the wrong cause. The single-instance server test and the two display-driven tests each have their own copy of this loop, some with 20- or 30-second limits and 50 ms sleeps.

I'll use the shared WaitUntil helper from qor/tests/support and wrap the call in ASSERT_TRUE. A missing socket then fails right there. It also uses the common default patience instead of a local ten seconds. I'm not keeping a local helper per file, because that is exactly the duplication this work removes. Once the loop is gone, chrono and thread are no longer used and can be dropped. The other test files move over to the same helper at the same time. The test itself still needs the socket to exist before the second instance checks whether it is first.